Many game tests build a periodic script timer in three separate steps: declare a Timer, assign its onTimer callback, then enable it. The pattern is repeated and noisy, and the callback can end up never enabled. I want this test's watcher timer declared in one statement that starts it running, matching the other tests.

The test TurnLeftWaitingWhenTheHumanWinsDoesNothingInTheNextBattle builds a Timer named "script" with a 40 ms interval. It assigns a lambda to onTimer and then calls setEnabled(true) before computerTurn(1). The lambda also calls script.setEnabled(false) to stop itself. The shared test helpers now have an Every type, a Timer subclass whose constructor takes the callback and enables the timer. Other test files are switching their probe and watch timers over to it. I'll use testing::Every here too, so the declaration, callback and start sit in one place. A generic RAII wrapper or a free function returning a Timer would fit less well: a subclass keeps setEnabled and enabled() available, and the test needs both.

One edge case: the lambda captures script by reference while script is still being constructed. That is fine because the lambda only runs from the event loop, after construction has finished. Behaviour stays the same, since the timer is still enabled before computerTurn(1). The final ASSERT_FALSE(script.enabled()) still confirms that the script disabled itself.